Saving the traffic log reports a failure as a hand-built English sentence. Other errors in the project are moving to structured errors with a message kind, file and detail. Saving traffic should report its failures the same way, so they are worded and shown consistently.

Today writeWholeFile takes an out-parameter QString and returns false after formatting "Cannot write %1: %2" from the native path and the QSaveFile error string. The same sentence is built three times: when open fails, when write is short, and when commit fails. TrafficPanel::saveFrames then passes that string to showError. Elsewhere, errors are becoming Error values with an ErrorMessage, and showError probably takes one. So a bare string here is out of step. I'm returning std::optional<Error> instead of a bool plus out-parameter. That removes the unset-string case and lets the caller test and use the result in one if-statement.

A single local lambda builds the TrafficNotSaved error, with the native path as the file and errorString() as the detail. On a short write I must build the error before cancelWriting(), since cancelling may change the error string. The header now needs the error model and <optional>. A test should cover an unwritable path: it should return TrafficNotSaved with the native file. A successful write should return nullopt.